The pad button editor assumes its button data file is UTF-8. A Shift_JIS file loads as garbled text, and saving then writes a UTF-8 block into Shift_JIS bytes, so the file ends up in two encodings. A character the file's encoding cannot hold is lost without any warning. The editor should read UTF-8 and Shift_JIS files correctly and keep each file in its own encoding when saving. It should refuse a file in any other encoding. For any field it cannot store, it should say which field, which character, and why.

Right now `loadFrom` reads the bytes and passes them through `QString::fromUtf8` without checking them. `SavePB_Action` then builds the marked block with `BtnData::MarkedBlock`, which returns UTF-8 bytes, and splices that block into whatever bytes the file already holds. For a Shift_JIS file this fails twice. Loading shows mojibake, and saving writes a UTF-8 block into Shift_JIS surroundings, so no single decoding reads the file correctly. Separately, `refusedField` only checks that ID and 秒 are numbers and that the texts avoid `, [ ] ' \`. Reserved text is checked only for a Robi phrase. The save does a second pass with `ReadsBack`, which catches reserved text in cells read from the file and shows the fixed `kReservedInData` message.

I want to detect the encoding once, when the file loads, and keep it. `loadFrom` will ask the codec which encoding the bytes are in. If it is neither UTF-8 nor Shift_JIS, it shows a message naming the file and loads nothing. In that case the tables and the stored `m_encoding` and `m_fileName` stay as they were, and those default to UTF-8 and `plkpadbtn.js`. The file name comes from `QFileInfo`, so the messages can name the file the user actually has.

For saving, the obvious route is to keep the current shape: check reserved text in the UI, encode the block, and call `Splice`. But the right encoding is the encoding of the file as it stands at save time, and the file may have changed since it was loaded. The UI also cannot tell when splicing would fail, now that `Splice` can return nothing. So I will pass the old bytes, the tables and the file name to a single `BtnData::Save`. It returns either bytes or a refusal message, and the UI just shows that message. That replaces both `ReadsBack` and `kReservedInData` here. A read failure and a write failure still show `kSaveFailed`.

`refusedField` becomes a loop over the fields that apply. For every type that is ID; for a Robi entry it adds 秒 and ロビ語, and for other entries 認識(日) and 認識(英). Each field goes through `BtnData::CheckCell` with the loaded encoding, and the message depends on the kind of fault. A number fault explains the accepted form: blank, 0, or up to 15 digits not starting with 0. A character fault now also mentions line breaks and names the offending character. An encoding fault names the character, the encoding and the file.

One subtlety is labels. They are stored with their spaces turned into "-", so for non-Robi fields I check the text after that replacement, because that is the text that will be written. A Robi phrase is checked as typed. This also closes the gap where labels were never checked for reserved text in `refusedField`.

Tests should cover several cases:
- A Shift_JIS file should load without garbling, and saving it should leave the bytes outside the block unchanged and the whole file valid Shift_JIS.
- A file that is neither UTF-8 nor Shift_JIS should be refused and leave the tables unchanged.
- A character such as an emoji should be refused for a Shift_JIS file but accepted for UTF-8.
- A label whose text, once its spaces become "-", contains reserved text or a forbidden character should be refused.
- Number boundaries: 15 digits versus 16, a leading zero, a lone 0, and an empty field.
- Loading should prefer the array inside the marked block when there are exactly two markers, and otherwise fall back to the whole text.